At exit, the library's libcrypto cleanup runs whenever library calls have ended, even if other threads are still alive. OPENSSL_cleanup frees every thread's state without a lock, so a thread that ends during or after that cleanup works on freed state. Daemon threads that an interpreter ends during its own exit are one example. The cleanup should run only when the exiting thread is the process's only thread; otherwise libcrypto should be left alone until the process ends. The test host should check this in every mode, so that a cleanup done beside other threads, or skipped when it was due, fails the run.

Today the host's main checks its arguments and loads the dispatcher. In "unwind" mode it runs UnwindMode; the other modes, such as "blocked" and "returning", leave threads behind. Nothing checks what happened to libcrypto at exit. On the library side, CleanupsAtExit runs the registered OpenSSL cleanups when the library is not being unloaded and CxEndLibraryCalls answers 1. That answer only says the calls have left the libraries, not that no other thread exists. So the library is also gaining a check that reads the "Threads:" count from /proc/self/status. It treats anything other than exactly 1, or a file it cannot read, as "not only". The header comment for CxOpensslCleanupAtExit needs the same condition stated.

For the host, I want one check that runs after every library exit handler, so I register it with atexit before the dispatcher is loaded. Handlers run in reverse order, so it runs last. To find out whether cleanup happened, I open libcrypto.so.3 with RTLD_NOLOAD, so a process that never loaded libcrypto is left as it is and the check returns early. Then I call OPENSSL_init_crypto(0, NULL), which answers 0 once libcrypto has been cleaned up. The result is compared with the expectation, which is cleanup in "unwind" mode only, since that is where every thread has ended. On a mismatch I use write to stderr and _exit(98), because stdio and further exit handlers should not run at that point. I set the expectation from the mode name alone. Whether an "unwind" run with more specs than kMaxEngines behaves sensibly when it falls through to the other modes still needs a look.

The test should pin down three things. In "unwind" mode libcrypto ends up cleaned. In the modes that leave threads running it stays usable at the end. Any other outcome exits with 98 and the matching message. If /proc cannot be read, the library skips cleanup, which shows up here as the "not cleaned up by the only thread" failure.